When a batch run stops itself because its journal can't be written, the exit status currently reports it as an ordinary run with failures, or even as all done. Callers scripting around the tool can't tell that nothing was reliably recorded. Such a run should exit with the "not started" status. Separately, when a cancel goes unanswered, the error log should hold each batch exactly as the script has it, without the journal's bookkeeping.

In ReportRun, once an interrupt status is ruled out, the exit code depends only on the error, not-found, unreadable and invalid counts. A run that halted because its journal write failed can have zero of all four and so report EXIT_ALL_DONE. That is misleading, because the journal is what resume relies on. RunTotals now carries m_strJournalFailure, so if it is non-empty I return EXIT_NOT_STARTED after the interrupt check and before the counts. Putting it there keeps a user interrupt taking priority. I'm choosing the existing not-started status over EXIT_FAILURES because the run's record can't be trusted, and a resume would have nothing sound to continue from.

In EndUnanswered, the statement that was sent probably now has a journal record embedded in it. Logging *statement directly would leak that record into the error log, and a --rerun-log pass would then replay it. I strip it with WithoutRecord from BatchRecord.h before calling LogFailure. Tests should pin down three things: a journal failure with no errors exits not-started, an interrupt still wins over a journal failure, and the cancel log entry contains no record text.